Several page test suites (climate, soil/weather, gas) each carry their own copy of the same table-driven "read at the edges of the representation" loop. Each copy builds the page on the simulator, seeds the registers, clicks, checks the edits, and expects exactly the given requests and no message boxes. The copies have drifted. Some assert that register seeding succeeded and some don't. Some take one button, others several. Only some handle 32-bit values. I want one shared way to express these read tables so every suite checks the same things the same way.

In the climate test, ReadingsAtTheEdgesOfTheirRepresentation declares an anonymous struct holding profile, factory, register/value pairs, buttons, shown texts and requests. It then loops over it. For each case it builds a PageOnSim and writes each value with SetRegister32 when the value is above 0xFFFF, otherwise with SetRegister. It clicks each button, compares each edit's text, and checks TakeRequests against the list and TakeBoxes for emptiness. The soil/weather and gas suites repeat this with their own struct shapes. Soil has a single register, raw, button and edit. Gas has several 16-bit registers and one button. Both wrap the set in ASSERT_TRUE, which the climate loop does not.

I'll move the climate struct's shape into a helper in the test namespace, test::ExpectReads, taking a braced list of cases. The climate shape is the most general: register pairs with a 32-bit value, a list of buttons, a list of shown texts and a list of requests. The other two shapes fit into it by wrapping their single values in braces. I'm keeping the field order, so the climate table stays as written and only its loop goes away.

The helper needs to keep the 0xFFFF split between 16-bit and 32-bit writes, because TypeCWeatherCo2Page's 100000 needs the pair. It should also assert that each set succeeded, as the gas and soil loops do. It should trace the profile, since repeated profiles like LampPage and Co2Page make the traces ambiguous, and include the edit id in failure messages. Afterwards all three suites should pass unchanged, which shows the shared helper accepts what the three loops accepted.